The colouring code turns text into RTF, but nothing gives callers a clipboard format to place that RTF on the clipboard as rich text. The start-up of the colouring should also obtain the "Rich Text Format" clipboard format once, so callers can paste coloured output into rich text editors.

Today RegisterConversionFormats registers the converters "tpl", "htm", "html", "css" and "ff1", in that order, and does nothing else. The RTF these converters produce, built from templates such as ExprRtfTemplate, has no clipboard format id anywhere in this file, so a caller would have to register "Rich Text Format" on its own. Since RegisterConversionFormats already works as the start-up of the colouring, I call RegisterClipboardFormat("Rich Text Format") at its end. I store the result in a file-scope RtfClipboardFormat, declared extern in the header, so it is looked up once and shared. I am not registering it lazily at each copy site.

It starts at 0 as a marker for "not yet registered". Code that reads it before RegisterConversionFormats runs would get 0, so callers probably still need a look to be sure they run after start-up. The header needs to include platform/ClipboardFormats.h for TClipboardFormat, and its comment should describe the new step. A test should check that after RegisterConversionFormats the value is nonzero and equals a fresh RegisterClipboardFormat("Rich Text Format"). It should also check that the five conversion formats are still registered in the same order.